The drawing form cannot yet record user actions for replay. It also lacks save and overwrite handling that settles the background question of a read file, loading of background pictures, JPEG export, and an exit path. Users need these so that work can be replayed, saved, exported and closed cleanly.

The form class currently declares selection-frame helpers such as DrawSelectionFrame and ToggleSelectionFrame, followed by its controls. It has no declarations for recording actions, for saving or overwriting data and Murva files, for background pictures, for JPEG export, or for exit. I am declaring those groups in the header so the implementation file can define them. Recording is split by what an action carries: a figure item, a file name, nothing, or a change parameter. CommitPendingChange suggests that changes are buffered and then flushed, so I probably need to call it before saving or replaying. Otherwise a half-finished change could be lost.

LoadBackground returns an int that is 1 when no file exists at the path and 0 otherwise. I am documenting that in the header because the convention is not obvious, and callers such as ReadBGMenuClick and ReSpecifyBackground will rely on it. TActionKind, TChangeParameter and TActionItem have to be visible to this header, so their includes need a look. Tests should check that replay to the cursor reproduces the recorded figures, that a missing background path returns 1, and that saving commits any pending change first.